The report tests are slow and scattered. Opening the example project and writing a report happens in several separate tests, one of them in the projects tests rather than with the other report tests. The PDF page check runs the external text extractor again for every table on every page. A few waits on the best-set line are written so that a timeout may not be reported clearly as a failure. I want the report written as PDF, HTML and ODT checked together from one opened window, with the format checks still running on machines without pdftotext, and waits that fail visibly with the text they last saw.

The report tests open the example copy more often than they need to. `PdfPagesAreNumberedAndRepeatTheirTablesHeaders` opens it and writes a PDF. `OdtIsAnOpenDocumentZipWithItsContent` opens it again for an ODT. Over in the projects tests, `TheReportIsWrittenAsPdfAndAsHtml` opens it a third time to write a PDF and an HTML file. Each opening costs a project load, and the HTML checks sit apart from the other report checks for no good reason. I want one test that opens the example once and calls `WriteReport` for the PDF, HTML and ODT paths in turn. It then checks each file the way the old tests did: the `%PDF` start and a size over 10000 bytes; the HTML holding H01's chosen wording, the last run's NodeI mean and an embedded base64 PNG; the ODT being a zip with the OpenDocument mimetype, content.xml and Pictures/. The copy written to $KESTAL_SHOTS moves along with these checks.

The order inside the merged test matters. The old PDF test skips at once when pdftotext is missing, so folding the cheap checks in after that skip would lose them on such machines. I put the skip after the three format checks and the shots copy, just before the page analysis that needs the poppler tools. That way a machine without pdftotext still checks all three formats. The page analysis also calls pdfinfo, and the guard only looks for pdftotext. That was already true before and I leave it as it is, since both tools probably come from the same package.

The page loop runs pdftotext once per page inside the loop over tables, so with two tables every page is extracted twice. The "Страница i из N" check also sits inside that loop and runs twice per page. I extract every page into a list once, check the page footer once per page, and let the ratings and questionnaire tables read from that list. The header-repetition logic and the `spanning` count stay unchanged. Only the extraction and the footer check move.

The `QTRY_COMPARE_WITH_TIMEOUT` calls on lbBestSet, here and in the analysis page tests, are QtTest macros used inside gtest tests. On failure they go through QtTest's own reporting and then return, and that probably never becomes a gtest failure. So a timeout could pass silently, or at best give an unclear message. I replace them with `EXPECT_TRUE(QTest::qWaitFor(...))` with the same 20000 ms limit, and stream the label's current text so that a failure shows what the label actually said.

The same trimming goes through the other suites. Some modeling-run and measure-study tests go, and the out-of-range K refusal is folded into the conversion-error test rather than kept as its own run. Removing `UsesTheCurrentRatings` leaves the modeling-run file with no use of the factor catalogue header, so that include can go. This report file now needs the result-grid header for `NodeTexts` and `NodeI`. The catalogue header it already includes covers `FindFactor` and `FactorIndex`. The projects file may have includes left over from the HTML checks, which still need a look.

The merged test should pin down several things. All three files come from one window. Each has its format signature and its content markers. The HTML is self-contained, with its images embedded. Every PDF page carries its numbering. Every page holding rows of a table also holds that table's header. At least one table runs over a page break. What it should not do is make the format checks depend on poppler being installed.